Starting a new project after using the user-defined steel grade has no pinned-down behaviour. The wanted outcome is that the typed yield stress stays in the input, both plate and girder grades return to grade 2, and the next yield look-ups give 355 again for a 20 mm plate and a 20 mm girder flange. Otherwise the new project could silently carry the old yield values forward.

As I read the test setup, the user-defined grade is the last entry in the plate material table. With that grade selected, PlateYield and SetGirderProfile leave fyp and fyg at what the user typed instead of replacing them with table values. SetDefaultInput is the new-project path. My understanding is that it resets PlateGrade and GirderGrade to 2 but does not touch fyp. The yield values only come back from the table on the next look-up. I want a test that fixes this whole sequence, so that a later edit to SetDefaultInput or to the look-ups cannot quietly keep 300 in a fresh project or drop the grade reset.

I take the grade from LastGrade() rather than a hard-coded index, so the test still holds if the table grows. The test first checks that typing 300 survives both look-ups under the user grade. It then checks that fyp is still 300 straight after SetDefaultInput while both grades read 2. Finally it checks that running the look-ups again gives 355 for both fyp and fyg. The fixture probably supplies a 20 mm plate and a 20 mm girder tg, and 355 is the table value at that thickness. Because these are table values assigned directly, exact float equality is fine. The test sits in its own namespace block at the end of the file.